The test that checks the block index gives the same answers as a plain scan of the block never tries a word that matches a head word except for the case of A-Z. Case variants now get their own lookup path in the index. The test should cover them, so that path is proven to agree with the scan.

For each candidate c, the test already builds c, c plus "x", Folded(c), and c without its last byte. It compares the index's answer for each of these with the scan's. Folded(c) probably gives the lower-case form, so it may never reach a head word stored with capitals in a case-differing way. I am adding an Upper helper that shifts only a–z down by 32 and leaves every other byte alone. This matches the key, which folds only A-Z. I avoid toupper because it depends on the locale and could touch bytes above 127.

I push both Upper(c) and Upper(c) plus "s". In an ordered block, Upper(c) should hit the new folded table. Upper(c) plus "s" is probably not a head word, so it has to fall back to the prefix search and lose its last byte, as the scan does. An empty c gives an empty word and "s", which is harmless. The check itself stays the same for every word: the index and the scan agree. Because of that, whichever params the suite runs (probably ordered and out-of-order blocks) still cover these words.